The level-build benchmark for mission 8 reaches into game internals to do its work. It requests the mission through a global helper, builds it by running a whole frame, and tears the level down by hand through the controller. This ties the benchmark to controller details that are shifting. It should start and drop the mission only through the headless test session, and measure just the level build.

Right now each iteration calls startMissionDirectly, then times session.frame(FRAME) on the assumption that the frame which finds a requested level builds it and does nothing else. The teardown calls missionWon on the level, deletes it, and nulls game.controller->level. That means the benchmark includes GameController.h, GameObjects.h, GameState.h and Level.h only to poke at internals. The other benchmarks are already moving to the HeadlessGame helpers. HeadlessGame has startMission, and I'm giving it dropLevel, which deletes the controller's level and clears the pointer.

I'll time session.startMission(LONGEST_MISSION) directly, then call session.dropLevel() outside the timed span. With that, FRAME and the four includes go away. The teardown no longer calls missionWon, so I need to check that deleting the level still unloads the meshes. If it doesn't, the next build finds a warmer state than the header comment promises, and I should look into that. I also need to confirm that startMission does no extra work beyond the build that would skew ratioToBudget. For verification, the benchmark should run repeatedly without leaking or crashing, and ratioToBudget should stay comparable to the figures from before.